When the install is moved or unpacked somewhere other than the build's configured prefix, the program cannot find its bundled media settings. It only looks in user folders and the compile-time install location. It should also find the settings shipped alongside the program wherever it sits, so relocatable installs work.

Right now MediaFolders returns UserMediaFolders followed by the folders split out of SWATHLINK_MEDIA_DIRS, which is fixed at build time. A tarball unpacked elsewhere, or a prefix that gets moved, therefore points at a path that may not exist, and the shipped settings go missing. I want to derive the location from the running binary instead: read /proc/self/exe, go up from bin to the install root, and append share/swathlink/media. I put that folder after the user folders and before the build-time ones. User settings still win, and a relocated install prefers its own copy over stale build paths. The header comment for MediaFolders needs to describe this order.

If read_symlink fails, for example on a system without /proc, I take the error_code overload and return an empty string, and that folder is skipped. I don't check whether the folder exists. This probably matches how the other entries are treated, but the search code still needs a look to confirm missing folders are tolerated. When the binary is in the configured prefix, the same folder may appear twice, which should be harmless. A test should pin the order: user folders first, then the folder beside the program, then the built-in ones.